The number checker accepts a decimal number that begins with the separator: today ",5" and "-,5" count as valid reals, while "," and "-," do not. A decimal number should instead need at least one digit before the separator, with an optional leading "-", digits, at most one separator (the user's own) and digits after it. "12," stays valid. The rule should hold for both a comma and a point locale, and the other locale's separator must not be taken. This matters because input fields rely on these checks, and the header and tests should state the rule plainly.

The current test fixes the old behaviour. `isReal` treats ",5" and "-,5" as numbers and rejects "," and "-,", so the validator probably only asks for a digit anywhere, before or after the separator, and not for one at the start. The header comment on `isIntegerPos` says only that piStart is 1-based. It does not say what a whole or a decimal number is, so callers have nothing to check this against. I want the rule written once in the header. `isInteger` and `isReal` skip a leading "-". A whole number is at least one digit. A decimal number starts with a digit, then has more digits, an optional single separator, and digits only after it. I will make the validator follow that rule and not just edit the table, because an input that starts with the separator is not a number in either locale.

The test has to show the rule does not depend on the separator. So I will run the same table once with "," and once with ".", setting `platform.locale.Set` each time and swapping the comma in each case for the active separator. In each locale I will also check that the other locale's separator is rejected. I will test `isRealPos` from position 1 together with `isReal`. That tests the core rule without the minus sign, and it shows that "-5" is valid for `isReal` but not positive from the first character. I need `<algorithm>` and `<string>` for the replacement.

The edge cases to cover are: the empty string, a lone "-", a lone separator, "-,", ",05", doubled separators, "--5", a trailing separator both with and without a minus, leading zeros ("007,5"), an embedded "-", a leading "+", spaces at the start, middle or end, and an exponent like "1e3". The existing single `isRealPos("12", 3)` check stays as it is. I still need to check the callers of `isReal`, such as the input filters, in case any of them relies on a leading separator being accepted.